Every setter on the shared settings store rewrites the whole settings file at once. A script that saves its state every frame therefore rewrites the file every frame, which wastes I/O and wears storage. Setters should only change the in-memory values, and the file should be written when the game asks for a flush, when the app goes into the background, at termination and exit, and when the store is purged. Flushing with nothing changed should write nothing. A value taken over from the legacy "UserDefault.xml" must still reach the new file at once, because it no longer exists in the legacy file.

Today `store` appends or replaces an entry in the `m_values` dictionary and then calls `flush()`, which always calls `CCPropertyList::writeFile` with the private file mode. Every `setIntegerForKey`, `setStringForKey` and the rest cost a full atomic rewrite of the settings file, through a temporary file and a rename. The destructor does nothing. A game loop that saves a counter every frame therefore writes the file every frame, and a burst of a thousand sets means a thousand writes.

My plan is a dirty flag, `m_changed`, that records when `m_values` differs from the file. `store` sets it instead of writing. `flush()` returns early when the flag is clear and clears it only when the write succeeds, so a failed write is retried on the next flush. I considered throttling writes by time or by count. I rejected that because a game can be killed in the background between timed writes, and a dirty flag with explicit flush points is easier to reason about. The destructor also calls `flush()`, so purging the shared store writes whatever is pending.

The legacy migration is the tricky case. `takeLegacyValue` removes the key from the legacy file, so once a value has been taken it exists only in memory. If I defer that write, a crash loses the setting completely. So `store` captures whether it replaced a legacy value and flushes right away in that case. Each getter that migrates a legacy value also calls `flush()` after its setter. That call is needed, since the setter does not flush: the getter has already taken the legacy value, so `store` finds none to replace, and the call also makes the intent visible at the call site.

The process also needs flush points. I'll add a static `flushShared()` that flushes `s_sharedUserDefault` only if the store exists, so it never creates a store just to write it. `AppController::didEnterBackground` calls it, because the system can end a backgrounded process without warning, and so does `willTerminate`. In `run`, I'll take the status from `loop.run()` instead of hard-coding zero; that is a small cleanup next to this work. The header comment on `flush` changes from "written as they are made" to describe the new behaviour. Any existing test that reads the file right after a set now needs an explicit `flush()`, like the private-mode test.

The tests should count writes rather than just check the final file contents. An inotify watch on the settings directory for `IN_MOVED_TO` on `settings.plist` counts each atomic rename. The first test runs a thousand frames of sets and expects zero writes and no file. One flush should then give exactly one write, a second flush none, and a restart should read back the last value. The second test drives `AppController` with a quiet application. Entering the background should write once, `willTerminate` once, and purging the store once, and the value set just before the purge should survive.